The book's pages ship at 1200 × 830 pixels. On high-density or 4K screens the canvas enlarges them, and the lines come out uneven. Pages should ship large enough that no supported screen enlarges them, while keeping the same proportions and the same drawing coordinates.

Today one constant, book::kPageSize of 1200 × 830, does two jobs. It sets the coordinate space the page drawings use, and it sets the pixel size of every shipped page. The book-rules test pins it to exactly QSize(1200, 830). I want to separate the two. A units size, kPageUnits, keeps 1200 × 830 so the existing drawings don't move. The pixel size grows to 3004 × 2078, and drawPage scales the painter from units to pixels. The importer keeps cleaning at 1200 × 830 as kCleaningSize, because its gap limits are in pixels at that size, and then enlarges the result at the end.

An exact comparison against a new pixel size would only restate the constant. What the test should really pin down is the invariant: the pixel size has the units' proportions. Integer rounding means an exact ratio check can fail, so I compare the pixel height times the units' aspect, rounded with qRound, against the pixel width. The path and logo checks stay as they are.